Copying or moving a directory tree into a destination that already has some of the same directories overwrites those existing directories' mode and timestamp with the source's. Only directories the copy itself creates should take on the source's mode and time; directories that were already there should keep theirs. Separately, pressing Esc during a tree copy is sometimes missed when other keys were typed first, so the operation can't be cancelled reliably. The copy and delete paths should all treat Esc the same way.

Right now `finishDirectory` in `TreeVisitor` looks up the source directory's facts and calls `carryFileFacts` on the mirror whenever the source is a directory. It does this whether or not the walk made that mirror. `mirrorDirectory` returns true at once when the mirror already exists, and nothing records which case happened. So a pre-existing destination directory gets the source's mode and time stamped onto it. I'll keep a `std::set<std::string> made_` of mirrors that `createPath` actually created. `finishDirectory` then carries facts only when `made_.erase(mirror)` removes an entry. Erasing rather than just testing keeps the set small and stops a second finish from re-applying facts. Removing the emptied source on a move stays unconditional. One edge to check: `createPath` may create intermediate parents too, but I only record the mirror itself. That is probably fine, because each parent is normally visited as its own directory first, but it needs a look.

The Esc check used `checkKey() != key::Escape`, which consumes exactly one key. If the user typed anything before Esc, that one read sees the other key and the Esc waits unseen. I want a shared `escapePressed` that drains pending keys looking for Esc. When nothing is pending, it still polls once so the clock keeps updating. The file copier, the tree deleter and the selection loop's `escapeStops` all switch to it. `escapeCancels` becomes a static one-liner, since it uses no member state.

`renamedInPlace` records the moved file's identity through `noteWrittenTarget` instead of touching `writtenTargets` directly. That way nothing is noted outside a running operation.

Tests should check three things. Copying into an existing directory with a distinct mode and mtime leaves both unchanged, while a freshly created mirror takes the source's. A move still removes the emptied source. An Esc queued after other keys cancels the walk.